Hex digits are decoded by several separate hand-written routines: the adapter configuration's digest key, the image description's byte lists, the simulator tool's --mac and --phy options, and the update bundle's hex decoding. Each has slightly different checking, so the same text can be accepted in one place and refused in another. I want one decoding rule everywhere. Also, the adapter configuration parser reports failure as a bool plus an error string passed by reference. It should use the project's common result type, like the other parsers, with the same messages as today.

Today parseDigest in the adapter configuration code checks that the value is exactly twice the size of the 32-byte array. It then runs std::from_chars in base 16 over each two-character window and insists every window is consumed completely. It fills a temporary array and only copies it into out on success. That is correct, but it is the fourth way of decoding hex in the project. The image description has its own parseHexBytes built on isxdigit and stoul. The simulator tool has hexDigit and decodeHexBytes. The bundle code has hexDigitValue inside decodeHex. Each one makes its own choices about case, odd lengths and bad characters, so it is easy for them to drift apart.

I will route all of them through one decoder that takes a string of hex digits, two per byte, and returns an optional byte vector. In parseDigest I call it, reject the value if it failed or produced anything other than out.size() bytes, and then std::copy into out. Because out is written only after both checks pass, a bad digest still leaves the config untouched, as the temporary array did before. The length check moves from counting characters to counting bytes. An odd number of digits, anything that is not a hex digit, and an empty value should all still be refused, assuming the shared decoder rejects odd lengths and non-hex characters. I will confirm that when I wire it up. I prefer this to keeping from_chars locally, because the whole point is a single rule.

The other decoders differ in ways I have to keep. The image description accepts blanks, tabs and commas between digits, so its function becomes parseSeparatedHexBytes. It strips those separators and hands the rest to the shared decoder, and parsePoke, parseArea and the patch_bytes key call it under the new name. The simulator tool's update subcommand assigns the decoded vector into macData or phyData and keeps its usage message. decodeHex in the bundle code keeps its own odd-length check first, so the "multiple of 2" exception text is unchanged, and maps a failed decode to the existing invalid-character exception.

For parseAdapterConf, I switch the signature to Result<> and replace each "set error, return false" with return fail(...). The strings stay as they are: the line-numbered messages for a missing equals sign, an unknown key and a bad value, plus the two whole-file checks. Those checks cover a capacity that contradicts a known part model, and protected = yes on a part with no status write. Success becomes return {}. The header needs shared/result.h and a shorter comment. The source needs algorithm and optional. parseImageDescription gets the same treatment.

Every caller of parseAdapterConf and parseImageDescription still expects the bool-plus-string form, so each one needs updating to read the error from the result. I still need to find them, including tests and the lab loading code, since they will not compile otherwise.

Tests should pin down the following. A 64-digit digest in lower and upper case loads into the right byte order. 62, 63, 65 and 66 digits are refused, as is one non-hex character. A refused digest leaves the previous value in config. The three error messages keep their exact text and line numbers. The two consistency failures come back as failed results rather than success. For the other callers, comma- and blank-separated byte lists in image descriptions still parse, and decodeHex still throws its two distinct messages.